Select ages that equal the life's age only up to a rounding are treated as a distinct select age, not as "selected now". Examples are a selection date on the valuation date that went through a date of birth and back, or a whole-month age typed to 15 digits. The annuity, insurance and survival exports then give different results than they would for the age itself. Such near-equal select ages should count as the age, and every export should decide this the same way.

Today, in this annuity file, OpenTwoLives and SingleLife replace a select age with the age only when it is exactly -1.0. Any other value is used as given. A select age computed from dates, or typed as a decimal, can land a rounding or two off the age, and then it is read as a separate select age. The same exact -1.0 test is repeated in the insurance exports, the VB deferred-annuity entry and the survival functions (LxOn, SurvivalOf, qn_tpqx, qn_LifeExp, qn_tpxSolve). Fixing only one spot would leave those calculations disagreeing with each other.

I want one rule in the shared runtime constants, next to the other reach tolerances. SelectAgeFor returns the age for -1 or for any select age strictly within kSelectAgeReach (kEps) of it in either direction. Otherwise it returns the select age unchanged. Every site calls this function, so there is no widened comparison written inline at each of them. The comment says the worksheet decides it the same way, so that side probably still needs a look. Tests should pin down that -1 still means the age, and that a select age just inside the reach on either side counts as the age. They should also cover a select age at exactly the reach, or beyond it, being kept as given.